The preferences dialog reaches into the application object from inside itself. It finds the main window through it, reads the picture size from it, and asks it to apply the settings when OK is pressed. That ties the dialog to the app and main-frame headers. Its tests have to poke global application state, such as setting the frame size and checking the app's opacity, and then restore it afterwards. The dialog should only store what the user chose. Whoever opens it should supply the window to resize and the picture size, and should apply the settings after OK.

Today CPrefDlg includes MainFrame and VistrelCVApp. Its static MainWindow() returns theApp.Frame(). OnOrgSize puts that frame at kDefaultFramePos with theApp.GetFrameSize(), and accept() calls theApp.ApplySettings() before done(IDOK). OnInitDialog enables the restore button only when MainWindow() is non-null. So every test of this dialog goes through the global app. The restore test sets and resets theApp's frame size and builds a real CMainFrame, and the OK test checks theApp.GetAlpha(). The same pattern is probably present in CRecCtrlDlg, which also calls theApp.Frame() and is being loosened alongside.

I'll make the constructor take the main window and the picture size. The window goes into a QPointer so that a window that has gone away reads as null rather than dangling. The dialog then has no parent of its own and is built on CVistrelDialog(nullptr), and accept() only stores the values and closes with IDOK. I could have kept a parent argument and derived the window from parentWidget()->window(), as RecCtrlDlg does, but explicit arguments make the no-window case at start-up obvious. They also let a test pass any plain QWidget. In CVistrelCVApp::OnPreferences, I'll pass m_pFrame and m_sizeFrame and call ApplySettings() only when exec() returns IDOK. That keeps the rule that Cancel applies nothing.

The app has to actually hold m_pFrame for this to work, so InitInstance stores the frame it creates there. Frame() becomes a real accessor, and ApplySettings reaches the view through the frame. In the tests, the restore case uses a bare QWidget passed to Run. It checks that the geometry becomes (101, 101, 320, 240) while the dialog is open and stays so after Cancel. It also checks that a dialog built with no window has the button disabled. The OK test drops its check on theApp's alpha, and the apply behaviour moves to the app-level test.